Reads of fields from an archive should return the bytes that were written, whatever read window they land in. That includes a field that spans the end of one window, a field read after jumping back to an earlier position, and reads past the archive's end, which should give zeros and an empty string. Only reads that actually run past the end should count as short. This needs to hold, and be tested, for archives larger than 64 KiB.

The reader serves values such as ReadU32 and ReadCscString out of buffered windows over the archive, and SetPosition can move the archive's Position anywhere. The risk is at window edges. A field may straddle the end of one window. A jump back with SetPosition may land in a window other than the current one, and returning to the saved Position has to pick up where it left off. A read past the end must produce zeros rather than stale bytes, and ShortReads should go up only for that read. I'll need to check the windowing code in the reader for each of these paths and fix whatever gives different bytes depending on which window holds them.

To pin this down I'll write 40000 records, each a 4-byte counter followed by a string of length 1 with one letter. That is 9 bytes per record, well past 64 KiB, so fields are bound to cross window ends. I'll read every record back and check it. At record 30000 I'll jump back to offset 45, which is record 5's counter, read it, then resume from the saved Position. After the loop ShortReads must be 0. Then I'll set Position 10 bytes past the end, preload the text with "stale", and read a string. The result must be empty and ShortReads must be exactly 1.